In the measure table, columns are sized only to fit their values, so headers can be clipped. When t has no decimals, "t(s)" is wider than the times, and an x/y header like "x9(m)" can exceed narrow values. Each column should always show its full header as well as its values.

Right now setColumn0Width sizes column 0 from the last time plus one spare '0', measured with columnWidthFor in gridFont. setXYWidths gives every x/y column the width of FormatSci(m_xyDigits, 0). Neither looks at the header text. With no decimal of t, the times are shorter than "t(s)". With few xy digits, a header such as "x9(m)" can also exceed the value width, and then it gets cut. The cells also draw with a margin, 4 in column 0 and 3 elsewhere, so the header needs that margin on both sides too.

I'll take the larger of the value width and the header width plus twice the margin. "x9(m)" stands as the widest header any point can have. The margin values sit hard-coded in measureCellLook, so I'll name them kTimeCellMargin and kXYCellMargin next to CellLook and use them in both places. That keeps the two from drifting apart. The precision test currently asserts exact widths. It should assert lower bounds instead: at least the values with one spare digit, and at least the header plus the margins.